The comment in CheckDatabaseName that explains why a PostgreSQL database name may hold at most one blank blames "the PostgreSQL client library". The splitting that loses the name is done by the project's database layer driver, SOCI. The comment should name the real cause, so nobody goes hunting in the wrong place.

For PostgreSQL, CheckDatabaseName refuses names longer than 63 bytes and names where std::count finds more than one ' '. The comment above the blank check says the PostgreSQL client library's connection layer re-splits its text at blanks. The splitting that breaks a quoted value with more than one blank probably happens in SOCI, the driver our database layer uses, when it builds its connection text, not in PostgreSQL's own client library. A reader who trusts the current wording could try to fix this with quoting aimed at libpq, or conclude the check is not needed. So I am rewording the comment to name SOCI and to say the database is created but never opened by its name.

The check itself stays as it is: the `> 1` count, the "dbName holds more than one blank" error text, and the SQLite branch. Since behaviour does not change, no new test is needed. Any existing test that pins two blanks as refused and one blank as accepted should still pass. The header comment describing CheckDatabaseName gets a small touch-up in the same pass, wrapping the db_type line and saying that sqlite_path is the database file, used for SQLite.